A tuning run (kovra with a channel, e.g. kovra 705) still starts the full GUI stack and builds the keypad window, even though it never shows that window. On a server, in a cron job or in a service, it therefore depends on a display platform: it is forced onto the offscreen platform or falls back to it. Any failure message then goes into a box that nobody can see. A tuning run should need no display unless someone could actually read its messages, and it should report failures readably either way. The keypad without a display should still refuse to start, as it does today.

Today main always constructs a QApplication and a frmKOVRA, and it calls window.StartUp(commandLine) whether or not there is a channel. chooseHeadlessPlatform sets QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That side effect serves two purposes at once: it rejects the keypad, and it quietly lets a tuning run go headless. A tuning run then also calls fallBackToOffscreenForTuning, which sets "xcb;offscreen" when QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty, so that a stale DISPLAY does not kill it. In every case the program loads a window-system platform just to tune a channel. The logic lives inside the widget, so there is no other way to run it.

The root cause is that the tuning logic is part of frmKOVRA. So I am moving it into a QObject, RemoteControl, which owns the port MSComm1, Timer1..Timer4 and the start-up sequence. It signals MessageShown, SendingOver and ProgramEnded, and it exposes EndOnSignal, HasEnded and ExitStatus. frmKOVRA then becomes a view built over a control and started with StartUp(). A tuning run uses the control alone. With that split, main can choose between QApplication and a plain QCoreApplication and hold either through a unique_ptr to QCoreApplication. The connections to exit and to turn.Finish go to app.get().

I considered a smaller fix: keep the window and only make the offscreen choice smarter. I rejected it because it keeps loading a platform plugin on machines that have no use for one. The decision should follow whether a box could be seen. TuningCanShowBoxes is true only when a display is named and QT_QPA_PLATFORM is neither offscreen nor minimal. Only then does a tuning run get QApplication, with MessageShown routed to kovra::ShowMessage. Otherwise MessageShown goes to kovra::PrintMessage. I still need to check that those two helpers exist with the signatures the connects expect. FallBackToOffscreenForTuning now runs only when a tuning run has the window system, just before the application is built. The unreachable-DISPLAY case keeps its xcb-then-offscreen fallback.

On edge cases: the keypad check becomes explicit. It requires not tuning, no DisplayNamed(), and an empty QT_QPA_PLATFORM, and it no longer writes the environment. Someone who sets QT_QPA_PLATFORM=offscreen on purpose still gets a keypad, as before. A tuning run with QT_QPA_PLATFORM=offscreen and a DISPLAY now skips the window system entirely and prints its messages. The end-signal path is unchanged in shape, except that it calls control.EndOnSignal. The socket notifier's slot is now tied to the control's lifetime. The window is declared after the control, so it is destroyed before it.

I am also switching the file-local helpers to PascalCase (FallBackToOffscreenForTuning, WithoutRuntimeDirNotice, ReportOutOfTurn, DieOfSignal) to match the member style used elsewhere. The window's tests need the same split. A Keypad struct holds a RemoteControl and a frmKOVRA built over it. Controls are found by name on the window, and MSComm1 and the timers are found on the control. Because of the split, tuningNeverShowsTheWindow no longer makes sense there: tuning never touches a window at all.

A test should pin down that a built window shows, reads and opens nothing until StartUp. It should also confirm that the keypad still starts against pty ports. At the program level, I would check that a tuning run with no DISPLAY and no WAYLAND_DISPLAY tunes and prints any failure on a stream. With QT_QPA_PLATFORM=minimal or offscreen it should behave the same. The keypad without a display should still exit with status 2 and the existing message.